Statement PDFs written by the mailer carry no document title. A viewer or an archive search therefore cannot tell them apart by title. Each statement PDF should be titled after its account and statement date, for example "Statement 12345 of 11/30/26", and the title should note when invoice details are attached.

Today StatementJob can render a statement in two ways. One returns the combined document::Pages, and the other streams pages into a document::PageSink. Neither knows about titles. PdfExport is only a sink, and it needs a Title set before finish(). Only the job knows the account number, whether the invoice pages follow, and the statement date, which comes from the "Date" field of the document::Statement it builds. I plan to add a render overload that takes a pdf::PdfExport. It will delegate to the sink render and then set Title. That needs a forward declaration of pdf::PdfExport in the header, and a date_ member filled by the sink render. I can't read the date before rendering, and the Statement object doesn't outlive that call.

There are some edge cases. When the date field is empty, the " of …" part should be left off. " with invoice details" belongs only when HasDetails holds and there is at least one header, which matches the rule for whether invoice pages are appended. Callers that write PDFs probably need to switch to the new overload; that still needs a look. Tests should pin the exact title in three cases: a plain statement, one with details, and a preview render.